The city picker receives its data model through a nullable public pointer that the settings screen sets after building it. The same goes for its return callback. Every read has to check the pointer, and a picker that was never handed a model quietly shows no rows. The picker also cannot supply its own table rows or handle taps through the host's generic table machinery. It should get its model and return point when it is built, and act as its own table data source, as the settings and city list screens do.

Today `CityPickerViewController` has a `DataModel *dataModel = nullptr` and a mutable `didPickCity` function. Both are filled in by the settings screen's `prepareForSegue`. Because of that, `viewDidLoad` returns early when there is no model, `rowCount` answers 0, and `rowText` dereferences through the pointer. The settings screen and the city list are moving to `destinationForSegue`, which builds the destination itself. So the picker can take `DataModel &` and a `PickHandler` in its constructor and keep them as a reference and a const member. The null checks then go away. I give the handler a default of empty because an opener may not care about the pick. `didSelectRow` presumably already checks that the function is set before calling it, but I still need to confirm that.

For the table, I make the picker a `TableDataSource` and return `this` from `tableDataSource()`. The picker has one section. `numberOfRows` gives `rowCount()` for section 0 and 0 otherwise. `rowAt` gives a choice row built from `rowText` and `hasCheckmark`, or an empty row when the section or row is out of range. The two-argument `didSelectRow` forwards section 0 taps to the existing `didSelectRow(int)`, so the write to the suite and the return segue stay in one place. Tests should check that row count matches the model's cities, and that the check mark sits on the suite's display city, including when two cities share a name. They should also check that a tap in section 0 writes both keys and runs the handler, and that out-of-range rows come back empty.